A ship's destruction now sets off a burst of blasts at one point, and the blasts are to give each ship their pushes together instead of walking every ship once per blast. That shortcut must not change any battle. Today nothing checks that claim in a large battle. I want the equal-trace tests to show that a prepared battle of 800 ships traces the same either way.

The equal-trace test file already holds the enemy grid to the plain walk: it traces kBattleOf800 with the grid, switches the grid off, traces again, switches it back on, and requires both runs to exit with status 0 and FirstDifference to come back empty. The push batch in DestroyShip is the same kind of work-saving shortcut. There, a PushBatch scoped around the burst loop gathers the pushes of blasts that share hitX and hitY. battle_trace_test.cpp holds it to the kept golden trace with the batch off. The golden battle is small, so it probably has few bursts landing on many ships at once. The 800-ship battle is where a difference in push order or in float accumulation would actually show.

I follow the enemy-grid test exactly instead of adding a new harness. First it asserts PushBatchEnabled(), so the first trace really is the batched one. Then it traces with SetPushBatchEnabled(false) and sets it back to true before asserting anything. That way a failing assertion cannot leave later tests with the batch turned off. I also check that the batched trace is not empty, so an empty-equals-empty pass can't slip through. I update the file's header comment and include game/push_batch.h.